pelimocheck runs just one check cycle per process. That means nobody can see how the notifier acts on later checks, where headers it has already seen come from memory. I want a way to run several checks in one process, each printed as its own check, with a sensible upper bound on how many.

Today Options holds the data folder, the manual and plain switches, the CA file and help, and ParseCommandLine fills them in. Each run does a single check. The notifier keeps headers it has seen between cycles, and that is the behaviour I can't reproduce from the command line. I'll add a cycles count to Options with a default of 1, so existing invocations act as before. I'll also publish a cap, kMaxCycles at 1000, next to ParseCommandLine so the parser and its error message share one limit.

Parsing should be strict. I want only decimal digits, at most four of them, and a value from 1 to 1000. A missing value, an empty value, a sign, zero or anything past the cap all fail with one message that names the range. Hand-rolled digit checking avoids the exceptions and leniency of stoi. Either spelling, --cycles N or --cycles=N, should probably work the same way as the other valued options. The usage line and the options help need the new flag. The runner that loops over cycles and keeps headers in memory still needs a look. Tests should pin down 1, 1000, 0, 1001, "abc", "+5", an empty value and the default.